Several lines in the test helpers and the DNG test-fixture code run past the project's line-length limit, such as the pixel indexing in Decoded::at and the early return in fromStartOfScan. They should be rewrapped to fit, so the formatter's check passes and the code stays readable, with no change in behaviour.

This file holds JPEG test helpers. Decoded::at computes the byte offset of pixel (x, y) as (y * width + x) * 3 using size_t casts, all on one long line. fromStartOfScan walks the markers from offset 2 and returns the bytes from the 0xFF 0xDA marker onward, also as a single long line. Both lines exceed the width the project's formatter enforces. The same overlong pattern shows up in the DNG fixture code and in the robustness and LibRaw wrapper tests, so I am rewrapping all of them to the formatter's output in the same change. That way the format check reports nothing new.

I am not extracting helpers or renaming anything to shorten these lines, because the goal is purely layout. The casts, the arithmetic order and the braceless if-return stay exactly as they are. So the offset math, the 0xDA check and the segment-length skip are unchanged, and no new test is needed. The existing suites passing is the check, along with a clean formatter run.